The distortion monitor can only play and measure the fixed two-tone presets, so there are no DIN or custom intermodulation tests. Its live rows also reach the GUI in ways that allocate on the capture worker and post events from it. We want user-chosen two-tone pairs, and a capture path that neither allocates nor posts events.

Today DistortionMonitorSettings holds std::optional<ImdKind>, which only names a preset. A custom pair needs its own frequencies and amplitude ratio, so the setting should carry the tones themselves as ImdTones. The window and the command-line ThdOptions move to the same type. The header comment on the setting still holds: the tones are also the two-tone figures. The window's handover needs fixing as well. Each row copies its residual spectra into DistortionRow::residual_dbfs, and copying a row into a CLatestValue slot can allocate on the capture worker. Posting a queued invokeMethod allocates an event there too.

My plan is to switch the window to a triple buffer with an eventfd wakeup. Every slot must already be large enough for the largest block, which is kMaxDistortionBlockFrames / 2 + 1 bins per channel. That is why DistortionRowWithRoom resizes the vectors instead of only reserving them. Capacity set by reserve is not carried into a copy, but a resized vector's contents are. Inside the monitor, m_row only needs a reserve, because it is filled in place. A test should pin down that a copy of the room-made row keeps that size, and that publishing rows of any block size does not allocate.